The `certificate` command learns that a purpose or declaration word is wrong only once the command is running, after the session has started, and reports it as a refusal. A mistyped `--domanda` or `--dichiarazioni` word is a usage error. It should be caught before anything reaches the host, with the same message the editor gives, and exit as wrong usage.

Right now compileCertificate checks the words itself. It loops over two unknownWord results, the "Tipo domanda" one against domandaWords() and the "Dichiarazione" one against kDichiarazioni, and returns a failed outcome carrying the first non-empty message. That check sits inside the compile step, so the CLI can only see it as an editor message after the session is running. The runner is getting a per-command option check that runs before the session starts, and the certificate command needs to ask the same question at that point.

I'll pull the word check out into a public unknownWordMessage(input), declared in the header. It keeps the same order: the domanda message first, and the dichiarazioni message only when the domanda one is empty. compileCertificate then calls it, so the editor path and the CLI pre-check can't drift apart. Copying the word lists into the CLI would be the alternative, and it would duplicate them. A test should pin the order: when both lists hold a bad word, only the "Tipo domanda" message comes back. It should also check that valid input gives an empty string.